Several source files, including the launch-argument tests, have lines longer than the project's formatting width now allows, so running the formatter or its check in CI reports them. They should be reformatted to fit the current style: long test-case rows, expressions, loop headers and string initialisers wrapped the way the formatter wants. Nothing about behaviour, messages or test expectations should change. This matters because a clean format check keeps later reviews focused on real edits, not on whitespace churn mixed into them.

The test fixture and the table of text cases were written for a wider line limit. Rows like VersionAfterPath, MissingPath and UnknownOptionBeforeHelp pack the name, arguments, action, status and expected text onto one line. A few older rows, such as PathThroughAFile and TwoPaths, were already split by hand, with the first four fields on one line and the message on the next. The loop that writes the three ini files, the ternary that trims help text to its first line, and the loop over help fragments in HelpNamesEveryForm also run past the narrower width. The same thing happens in the argument parser, in the command-spec table and in the file-writing code.

The cause is style, not logic. The formatter configuration no longer accepts these lengths, so I want to reformat the files and leave the tokens alone. Wherever I can, I will take the formatter's own output rather than wrap lines by hand. That way the next run of the formatter is a no-op and the check stays quiet. It also means rows that do not fit the limit get one field per line, which is how the formatter lays out braced initialisers once they break. The hand-split rows change to that same shape. Short rows such as Version, Help, EmptyPath and UnknownOption already fit, so they stay on one line. A table where every row is wrapped the same way would look tidier, but it would fight the tool every time someone runs it.

In the test file the risky parts are string literals. Expected texts like the "лишний аргумент" message and the help first line have to keep every byte. The concatenation of "ravlet ", RAVLET_VERSION and the newline has to stay one expression in one field. In the command-spec table, some long Russian descriptions get split into adjacent literals. I need to check that each split falls between two words, with the space kept at the end of the first piece, so the joined text is unchanged. The formatter splits them at spaces, but I will still read each one once. The file-writing code comes out with an odd layout for the two zero-initialised stat structs. It looks strange but it is valid, so I accept it rather than rewrite the declaration.

The loop that writes the ini files loses nothing when its body moves to its own line. The ofstream temporary still writes "[A]\n" to each of the three paths. The ternary in PrintsOrFails still keeps only the first line for PrintHelp cases and the whole text for everything else.

No other code needs to change. I will run the formatter over the whole tree so no stray long line stays behind, then rebuild. That matters because the command table is a const vector and brace-initialised, and a misplaced brace there would show up at compile time.

No new test is needed. The existing suite is what pins this down: PrintsOrFails compares every action, exit status and message exactly, and HelpNamesEveryForm checks that the help text still contains the folder form, the file form, --version, -h/--help and rvbase.txt. If those pass unchanged, and a second formatter run leaves the files untouched, the change does only what it should.